The message and stamina-label code, along with its tests and the display-resolution reporting, is not laid out the way our formatter would lay it out. Any save run through clang-format rewrites it, so unrelated edits drag in noisy whitespace churn. The sources should be brought into the formatter's canonical shape with no change in behaviour. Hand-aligned test tables should stay readable.

The code works. The problem is only layout. CPrompt and IPrompt each wrap a single AppendLine call in a three-line body, but the formatter keeps short function bodies on one line. Check301 picks the stamina label's back colour through a chain of if/else with the statement on the same line as each condition, and the formatter wants each statement on its own indented line. Nothing about meaning changes. Equality with MaxStamina still wins first, then above the maximum, then the absolute thresholds below 25, 50 and 75, with ButtonFace as the fallback. I'm not touching comparisons, colours or the comment saying the thresholds are absolute points. I'm reformatting rather than disabling the formatter here, because these bodies are plain code with no alignment worth preserving.

The same reformat has to reach the callers and tests so the tree is clean in one pass. The resolution messages that call CPrompt get rewrapped. In the test file, the include order gets sorted and the colour constants get rewrapped. The big lambda case table in the messages test relies on hand alignment, so I'd fence it with clang-format off/on rather than let it be mangled. The stamina and pit-air case tables can just take the formatter's wrapping. No new tests are needed. The existing ones, covering stamina colours at the boundaries (75/74, 50/49, 25/24, above and at the maximum) and the per-procedure prefix, size and colour, should pass unchanged, and that is what shows the reformat is inert.